On Windows, the receiver's report should end its lines exactly as a text-mode standard output would (each "\n" as "\r\n"). At the same time, each buffered drain should reach the system in a single write. Today nothing carries that choice from program start-up into the run, so the report cannot produce those line ends itself.

RunReceiver opens the ReportOutput, turns off the stream's own buffering with setvbuf so that each drain is one write, and runs the loop. The report output can now write each "\n" of a line as "\r\n" on its own, and OpenReportOutput starts that off as false. RunReceiver never turns it on, and ReceiverSettings has no way to ask for it. So main, after PrepareStandardOutput has prepared stdout, has no means to pass the answer along. I am adding a crlf_line_ends member to ReceiverSettings and copying it onto the output right after OpenReportOutput succeeds. It has to come after that call, because opening resets the field. DefaultReceiverSettings is an aggregate initializer, so it needs the extra false; the defaults then leave "\n" as it is.

I am passing the choice in through the settings rather than having RunReceiver inspect the FILE* itself. That keeps the run driven only by its inputs, so a test can turn the translation on with a plain capture stream. That test should pin the exact bytes. Every "\n" of a line becomes "\r\n", so a "\r\n" already in a line becomes "\r\r\n", the same way a text stream would write it. Block values stay untouched.